The test that destroys an ApiServiceWorker with tasks still queued proves nothing unless the build happens to run under LeakSanitizer. Its only check is a comment saying LSan reports the copies if they leak. In an ordinary build, a worker that drops its queued copies on destruction without freeing them still passes. I want the test to confirm on its own that destroying the worker frees every one of the 100 copies made by add_task and add_urgent_task. A leak on shutdown should then fail the suite in any build configuration, not only under a sanitizer.

Right now DestroyingAWorkerFreesQueuedCopies builds 100 frames with code 10 and length 128. It queues them through add_task and add_urgent_task, alternating between the two, and then deletes the worker. Nothing in the test observes the frees. Only the sanitizer's leak report would catch a missing one, so the test asserts nothing without instrumentation.

To count frees directly, I plan to link the test executable with --wrap=free and define __wrap_free in this file, calling __real_free afterwards. The build flag is the other required change. It lives in the test's link settings, which I still need to update.

The wrapper has to recognise a queued copy without disturbing other allocations. It does nothing until g_counted_owner is set. It skips null pointers and blocks whose malloc_usable_size is under 64. It then compares the frame word at byte 8 against the code masked to 14 bits with the length shifted left by 14. It also checks the owner field at bytes 48..55 against the worker pointer, cast to ApiServiceWorker*, so that it matches what the library stores. I'm inferring that layout for the copies and should confirm it against how the worker writes them. I'll switch the frame code to a distinctive value, 0x2bad, so that stray blocks are very unlikely to match both fields.

The owner is set only around the delete. Frees during queuing, and later frees from other tests, are therefore ignored. The wrapper must stay outside the anonymous namespace with C linkage, which is why the namespace gets closed and reopened around it. It also has to allocate nothing and take no lock, since free runs everywhere, and it uses atomics for that reason. The test should pin the count at exactly 100. A double free or a miss both show up, and a worker that processed some tasks before deletion would show up too, which is worth remembering if the Recorder ever consumes tasks early.